Two things need fixing in narrowing. First, if the system refuses to start a worker thread, the whole run fails with an exception. Instead it should finish, doing that worker's share on the calling thread. Second, the number of passing combinations held at a time during reverse replay is fixed. Users and the randomized tests should be able to set it through the narrowing options, so that small blocks and block boundaries get exercised.

Today run_workers starts threads 1 through threads−1 with std::thread and then runs f(0) itself. Constructing a std::thread can throw std::system_error when resources run out. If that happens partway through the loop, the exception unwinds while earlier std::thread objects are still joinable, and their destructors call std::terminate. Retrying or shrinking the thread count would change how work is split, and callers probably rely on every index 0..threads−1 being run once. So I catch the error per slot and mark that index. After f(0), the second loop runs the marked indexes inline in place of joining. Every f(t) still runs exactly once. An inline f(t) may run while other threads are still working, which should be fine if the workers were already independent, but that needs a look.

In run_reverse, the non-indexed block size is the constant kDirectBlock. I replace it with a Ctx field, combo_block, defaulting to 1<<14. run_narrowing copies it from NarrowingOptions::combo_block when that is nonzero, so 0 keeps the default. The test generator should sometimes pick blocks of 1–3 and include the value in its description, to pin down that output is unchanged across block boundaries.